The lines file reader splits and reads its text by rules of its own. It ends a line only at "\n" and so treats a lone "\r" differently from other text files, parses whole numbers and floats in its own way, and prints its warnings straight to the console. It also says nothing when the file's last line has no line end, though a cut-off file looks exactly like that. Lines files should be read as the game's other text files are now read: the same line ends, the same number rules, warnings through the shared channel, and a note when the last line is unended.

Today `next_line` pulls characters one at a time with `stream_getc`, stops only at '\n', and strips one trailing '\r'. It marks `too_long` once the line runs past `lines_line_max` and marks `has_nul` on a zero byte. So a file with lone "\r" ends reads as one long line. A final line with no line end is read without any remark, even though a lines file cut off mid-write looks just like that. Line counting is also done here, by bumping `r->line`.

Number reading is local too. `line_integers` walks signs and digits by hand and uses its own cap against overflow. `read_float` calls `strtof` directly, so `line_sample_values` accepts whatever `strtof` accepts. The tileinfo and terrain header readers are moving to a shared set of line and number helpers, and this reader should read a line's numbers the same way. Otherwise the same text is valid in one file and junk in another.

I'll give `lines_reader` a `text_line_reader` instead of a raw stream. It is opened in `read_lines` with `lines_line_max` as its limit, and `next_line` becomes a thin copy from it: text and length, `too_long`, `has_nul` taken as `nul_at >= 0`, and the line number taken from the reader so that every file counts lines by one rule. When the line read was not ended and holds something other than spaces and tabs, I'll call `text_note_unended` with a "Lines file '…'" label. A last line that is empty or only blanks is not worth a note. I'd rather keep the rest of the reader, `classify` and the segment logic, untouched, since they only look at `r->text` and the flags.

`line_integers` becomes a loop over `text_take_integer`. It returns the count when that reports none left, and -1 on junk, which keeps the contract `classify` relies on. `line_sample_values` becomes a chain: take '[', three numbers, ']', two numbers, then the end of the text, with the five doubles narrowed to floats. `read_float` goes away. `is_space` probably stays, because other code in this file may still use it. I still need to check that. The integer overflow behaviour and the float forms accepted will now be whatever the shared helpers define. That is the point, but it may differ slightly from the old clamp.

The three `console_printf` calls become `text_report(text_warning, …)` with the same message text. The reader now owns a resource, so it has to be closed on both exits of `read_lines`: the early return when the header does not match this track's segment count, and the normal return after the fault summary. Any other early return I find between them needs the same. Whether `read_lines` or its caller closes the stream itself I'll leave as it is.

Tests should cover these cases. A file using "\r\n", "\n" and lone "\r" ends should yield the same records and line numbers in fault messages. A final non-blank line without a line end should be read and noted once, while a trailing unended blank line should not be noted. A sample row like "[1 2 3] 4 5" should parse, and one with trailing text or a missing bracket should be rejected. An integer line with junk should be classed as junk. Over-long lines and NUL bytes should still set their flags. A header for the wrong segment count should still refuse with the same message and leave nothing open.